Each window test fixture (orders, purchases, links, articles) sets up and tears down its temporary program on its own. Each keeps its own copy of the program pointer, the menu pointer, the database and query helpers, and the cleanup steps. These copies have already drifted apart: some reset the entry date and menu actions, others do not. I want one shared setup and teardown for all of them, so every test starts and ends from the same state.

The orders fixture (TestOdts) holds its own unique_ptr to TempProgram, a Menu pointer, and db() and valor() helpers. Its init() creates the program with a QVERIFY2 on isValid(). Its cleanup() does several things by hand: it collects amounts that hold a fraction of a cent (only if the test has not already failed), resets numeracion's today, clears FormRegistry, closes all databases, drops the program, and then fails on the collected list. It never calls Menu::borrarAcciones() or resets OpcEntrada's today, although TestCompras and TestEnlaces do both. That gap is exactly the drift I want to remove. I'll move the program, the menu, db() and valor() into a common base, ProgramaEnPrueba. Its prepararPrograma() returns bool, so init() can return early when setup fails; a QVERIFY inside a helper only leaves the helper. The base also gets a terminar() that can take an optional check.

The end-of-test check belongs to the orders fixture alone, so I pass it as a lambda instead of keeping a second cleanup path. The base then runs the check only while the program exists and the test has not failed, resets state, and reports afterwards. filas() stays local because it builds on valor(). ProgramaConMenu should derive from the same base. Tests must still catch a fraction-of-a-cent amount, and a failed setup must not crash in cleanup.